The runner's command line accepts only --range before a frame form. It offers no way to write a timecodes file next to a Y4M stream. It also gives no way to pass values into a script, so every variation of a script needs its own file. Two options are wanted. --timecodes FILE comes before a Y4M form and writes the frame times beside the stream. --arg NAME=VALUE sets a script variable before the script is imported; it may be given repeatedly, before any form but --version. Malformed or conflicting names should get their own messages, not just the usage text.

Today the parser takes an optional --range with two frame numbers in front of a frame form. Every form is a row of one table, and that table drives both parsing and the usage text. RunOptions carries the range and nothing else of this kind. ParseResult knows only ok, usage and rate_not_positive, so any malformed line prints the usage text.

The need is twofold. Y4M output with variable-rate or dropped frames loses timing, so a timecodes file written alongside the stream, fed the same frames, is wanted. Scripts also need parameters. The script request is to gain a list of globals, set before import, and each --arg will map into it. The name qlv_validation_blank is the runner's own variable and must not be overridable in any case.

I add the new options to the same table as --range, not as special cases in front of the form matcher. That keeps parser and usage text in step, and lets the options come in any order before the form. --arg repeats and keeps its order. --range and --timecodes may each appear at most once. --timecodes applies only to --y4m and --y4m-skip-drop. --arg is allowed before every script-running form but not before --version, and it is refused with no form at all.

The parser checks the shape of the line first: options after the form, missing operands, the "--opt=value" spelling, wrong case, and --timecodes with a non-Y4M form all give usage. Only when the line's shape is right are the --arg texts judged, in order. The first refused text wins and its name goes into refused_argument. No '=' gives argument_not_assignment, and the whole text is reported. A name that is empty, starts with a digit, or contains anything but ASCII letters, digits and underscore gives argument_name_invalid, so accented UTF-8 names are refused. A case-insensitive match with qlv_validation_blank gives argument_name_reserved. A name matching an earlier one in any case gives argument_given_twice. The value is everything after the first '=' and may be empty or contain '=', as in a Windows path. The name checks also come before the zero-rate check of --y4m-skip-drop, so rate_not_positive appears only when the names pass. The runner needs a report per new result, and the fuzz harness needs a reference model with a larger word cap so that option combinations fit.

Tests should pin all of this. RefusedForms gains the misplaced, doubled, missing-operand and wrong-form cases for both options. It should include "--arg 1=x --info" and "--arg x --range 0 1 --wav s", to show that shape beats names. One test mixes all three options in any order before --y4m-skip-drop and checks the parsed range, the timecodes path, the arguments in order, and values containing '=' or nothing. Another puts --arg before each script form. A table test runs the --arg texts before a zero-rate --y4m-skip-drop and checks both the result and refused_argument, including the first-refusal-wins row. Last, the usage text must still start with the first form's line and end with one line per option, in table order.